Loading a block picture today decodes it straight into a ZoImg, so decoding and taking the result on the image cannot happen apart. Warp blocks need the decoding to run on a worker thread, touching no shared state, and then hand the decoded picture over to an image on the owning thread, with the same result as an ordinary load.

Right now LoadFromStream clears the image, calls ReadStream with the lower-cased format name, then calls TakePicture and AdoptPalette itself. ReadStream is a member, so nothing can decode without an image in hand. ZoBlockPicture::Load loads a colour/alpha pair into two ZoImg objects and merges them through ZoImg fields. I will split LoadFromStream into a static DecodeStream, which only lower-cases the name and calls a now-static ReadStream, and TakeDecoded, which clears and then runs TakePicture and AdoptPalette(picture, false). LoadFromStream keeps its behaviour by calling both. ReadStream has to become static, so it must not touch instance state; that still needs checking.

AdoptPalette runs with lookInCache false, and I keep that. It probably still touches shared state, which is why it belongs to TakeDecoded and not to the decoding step. Calling Clear in TakeDecoded again after LoadFromStream has already done it costs nothing, and it lets other callers hand over a picture on their own. In ZoBlockPicture the merge has to run on ZoDecodedPicture: the completeness check becomes a test on pixels and RowBytes times height. ZoWarpBloc should decode through Decode and build the texture from the result. A test should check that a colour/alpha pair loaded this way still comes out as RGBA, and that a plain format still loads the same as before.